When a sync finds the destination's copy not complete, the only offer is to keep this computer's archive over it. Sometimes that is the wrong answer or no answer at all. The copy may hold more than this archive. It may be whole and only out of place, while this archive has no change of its own. Its descriptor may be outdated beside a whole copy. The question can also come up too early, while another computer's upload is probably still under way. The user should be offered a way past that fits the state, or not be asked at all, and should be told which files were set aside.

Today asksAboutIncompleteCopy returns true when report.stays(now) holds, or when the run is not automatic and report.told is set. A manual rerun right after the first notice therefore asks at once, even though the state may be another computer's upload in progress. The question, incompleteCopyQuestion, always offers the same thing: keep this computer's archive, or wait. When the copy holds more than this archive and this archive changed nothing, that offer would throw work away. When the copy is whole but sits out of place or beside an outdated descriptor, the offer misses the better choice.

I want one place that decides what the question offers, so that asking, wording and carrying out all agree. I'll add a classification with four outcomes: none, keepLocal, takeDescribed and chooseSide. The rules are these. A descriptorOutdated kind with a found hash and a described archive means choosing a side, as in a conflict. A local change means keeping local. Otherwise, a copy described but found elsewhere means taking it. If the copy holds more (report.behind, or found lots above local lots, or found lots and no local archive at all), the result is none. Otherwise it is keepLocal. asksAboutIncompleteCopy returns false for none, and a told rerun now also needs report.lasted(now). The header comment says "a minute"; I'll check that lasted matches it.

chooseSide reuses the existing conflict question instead of a new dialog. incompleteCopyConflict builds a SyncResult with outcome conflict. It takes the described info, blanks its device, puts in the found size and hash, fills both sides, and sets outdatedDescriptor. incompleteCopyKeptMessage gains the list of set-aside files so the user learns what moved. In the action runner, SyncActionRun needs the offer so it can call takeDescribedCopy instead of keepArchiveOverIncompleteCopy. whatIsWrong should describe descriptorOutdated as a mismatch. The CopyNotReady failure text should distinguish a lost race from an upload probably under way.

Tests should pin down each branch of the offer. "Holds more" must yield none and never ask. A told manual run must not ask before the state has lasted. Races between computers sharing a folder, with one run held mid-step, should show that a keep never destroys what another computer just uploaded.